The specimen benchmark times books with a text, without a text, with no face and with every face. It never times a book that prints each face's character set, so we cannot tell what that option costs in time or memory. The lines it prints also give only the face count, not how many pages each book has, and a per-face cost means little without the book's length. I want the benchmark to also measure the first faces' book with `--charset`, report its per-face wall and processor time and its peak memory, and show the page count for every book.

Today `MakeBook` builds the argument list for `pellory-specimen`: `-o` and the PDF path, `--text` with `kText` when a text is wanted, `--filter` when a filter is given, and the catalogue last. It waits for the child, reads its stderr, and takes the face count from the summary line with the pattern "pages, ([0-9]+) faces?". The page number that comes before "pages" is not matched at all. `Book` holds faces, wall, processor time and peak MB. `Median` rebuilds a `Book` with aggregate braces from the first run's faces and the medians of the rest.

A character-set book needs one more flag, and the existing `withText` boolean can't carry it. Adding a second boolean would only work for this one option, so I'll give `MakeBook` a trailing list of extra arguments, empty by default, and pass the same list through the `measure` lambda. The extra arguments go after the text and before `--filter` and the catalogue, because the catalogue has to stay the last, positional argument. With the default empty, the four existing measurements keep their exact command lines.

To capture pages, I'll widen the pattern to "([0-9]+) pages, ([0-9]+) faces?" and read group 1 as pages and group 2 as faces. It still needs the word "pages" followed by a comma, as the old pattern did, so a summary the old pattern rejected is still rejected. The page count now also has to be a number. `Book` gets a `pages` member right after `faces`. Since `Median` uses positional braces, its initializer must be reordered to faces, pages, then the three medians. If I miss that, wall time lands in the page count, and the compiler flags the narrowing. Pages come from the first run, like faces, because they don't vary between runs.

The charset book uses the same first-faces selection as the "--text, first faces" book so the two can be compared. That way the charset line sits beside its plain counterpart, which is what the header comment will promise. I'll compute `FirstFacesFilter(catalogue)` once and reuse it for both measurements. That avoids deriving it twice and makes sure both books select exactly the same faces. Only the first faces get the option, not the whole catalogue, which keeps the benchmark's running time bounded.

On output, the per-book line gains a pages column, and a fifth line reports the charset book. After the existing reports, I'll add three `ReportMeasurement` calls for the charset book. Two use the same `wallPerFace` and `cpuPerFace` helpers as the text books, and one reports raw peak MB. Their labels include the face and page counts so readings from different machines can be read in context. The existing guard, which throws if the first faces are zero or the whole catalogue is not larger, runs after all the measuring. It also covers the charset book, since that book uses the same selection. The header comment will mention the charset book and note that every book has its outline, contents links and text spans. That describes what the program produces now, and whether it is still accurate is worth a look against the writer code.

This is a benchmark rather than a test, so the check is simply that it runs cleanly. Every summary line must still parse, the charset book's face count should equal the first-faces book's, and its page count should probably be larger. The existing measurement names should print unchanged apart from the new pages column, so earlier readings stay comparable.